When another program takes over a device's lights, our lighting thread keeps waking every period and stepping effects. Nobody sends or shows those colours, so the work is wasted. The thread should sleep until we regain lighting control, and it should still stop promptly when asked.

Today Run loops on sleepFor(stop, period_). Each pass checks that the channel is open, then runs the pass, which counts ticks and steps the mode's effect. Nothing tells the thread that this program has given up lighting control. So while another program drives the lights, it keeps stepping effect state for frames that go nowhere. I want a hold flag guarded by a mutex, plus a condition_variable_any. The loop should wait on it with the stop token after each sleep. That way a held thread blocks without waking, and a stop request still ends the wait, which then returns false and leaves the loop. I prefer this to having the pass check lightingControl_ itself. That check would still wake the thread every period, and the pass belongs to the kind.

The hold must live in the LightingThread object, not in the thread, so that it outlasts a restart. The jthread member must be declared last so it is destroyed and joined before the mutex and condition variable go away. The device side needs a way to register its thread, with SetLightingControl calling Hold(!control). A test should cover three things: a held thread runs no passes, it resumes after release, and Stop returns while the thread is held.